When a user signs in to a service from a document, the sign-in flow sometimes has to put text on the clipboard, such as a code the user pastes elsewhere. This fails because by the time the service replies, the page no longer counts as having a fresh user click, so the browser clipboard refuses the write. Documents need a way to ask the shell to copy text for them so this step works.

Right now `is_service_message` recognises only "service-sites", "http", "http-cancel" and "open-url". Any other kind falls through `handle_service_message` to the "Неверное сообщение документа" error. A document that wants to copy text has to use the page's own clipboard API. That API needs a recent click, and the sign-in code loses that click as soon as it waits on the service. Writing from the native side has no such restriction, so I'm adding a "clipboard-write" kind and routing it here, next to "open-url", rather than trying to keep the gesture alive in the page.

The handler checks that `text` is present and is a string. If it isn't, it replies with an error and returns before touching the clipboard. Otherwise it calls `gtk_clipboard_set_text` on `GDK_SELECTION_CLIPBOARD`, passing the byte length explicitly, and replies with null. That means including gtk/gtk.h, and the build probably already links GTK. The page-side sign-in code still has to be updated to send this message. Tests should check that `is_service_message` accepts the new kind, that a missing or non-string `text` produces the error reply, and that a valid request replies null and leaves the text on the clipboard.